Exporting or reading a large file off a VMFS image is far slower than it should be, and a thin virtual disk is the worst case. The disk read layer keeps only one cached chunk, so every data read pushes out the metadata that the next lookup needs: pointer blocks, descriptors and bitmap entries. That metadata is then read from the device again and again. Small metadata reads should stay cached while file data streams past, and big reads should not be copied through a cache. Reads must still never return stale bytes or another device's bytes, even after a failed read.

Right now the read layer holds exactly one chunk: a device name, a start offset, a valid length and a buffer of kChunkSize bytes. A read that fits inside that chunk is copied out. Anything else calls load_chunk, which clears the chunk and refills it from the sector that holds pos. Chunks therefore begin wherever a miss happens to land, not on fixed boundaries. Every read, however large, is copied through that one buffer, and each miss throws away whatever was cached before.

That is the root of the slowness. While a file streams, each data block read replaces the chunk. The following block lookup asks for the same pointer block or bitmap entry again, misses, and reads it back from the device, which then evicts the data chunk too. Since chunks start at arbitrary sectors, two reads into the same region can also load overlapping chunks rather than reusing one.

I want a small set of chunks with least-recently-used replacement. The comment will say 1 MiB, and each chunk is aligned to a kChunkSize boundary of its device. Alignment lets a lookup by (device, start) find a hit directly, and the same bytes never sit in two slots. I plan on 32 slots. That is enough to keep metadata resident, and few enough that a linear scan in find and a min_element for the victim cost nothing next to a device read, so a map is not needed. Device names become small integers through device_id so the scan compares ints, not strings. Buffers are allocated lazily, only when a slot is first used. A single larger chunk would not help, because streaming data would still evict the metadata.

Reads of at least kDirectReadMin bytes, 256 KiB, bypass the cache and go straight into the caller's buffer. Copying them costs time, and caching them would evict exactly the metadata I want to keep. They still count in g_chunk_reads. Smaller reads walk chunk by chunk, so a read that crosses a boundary takes the tail of one chunk and the head of the next. At the end of the device a chunk is cut to device_bytes - start. When no bytes remain, or the source read fails, chunk_at returns null and disk_read returns -1. A slot being refilled is marked empty before its read, so a failed load never leaves stale bytes behind, and chunks of other devices keep their contents. disk_cache_reset has to empty every slot and clear the device-name table, since the ids are only meaningful inside it.

Other pieces change alongside this. The block lookup memoizes the last pointer block and the last sub-block. It needs a reset hook of its own, and that hook probably has to be called wherever the disk cache is reset, which I still need to check. Export writes runs of zeros as holes in a regular host file. These matter for thin disks, but they do not replace the chunk cache.

Tests should cover two things. First, after a read for "a" fails at 2 MiB, "b" at offset 0 is still served correctly, the failing read keeps failing, and once the source recovers the bytes for "a" are correct. Second, a small read stays cached after many 1 MiB reads, which a source read counter shows. A further test exports the thin file and checks its size, its allocated blocks and sampled contents.